When CREATE is refused because every grid editor number is in use, the controller wraps the critical message box in its own server-box enter/leave calls and a guard against its own deletion. Showing this refusal should follow the same modal handling as every other message, without per-call bookkeeping.

Today, when the limit from GEdit::numberLimit() is hit, createGridEditor logs a warning, takes a QPointer to itself, calls enterServerBox(), shows JVdialogs::message with the critical text, and then calls leaveServerBox() only if the pointer is still alive, before returning. So this one call site manages the server-box state by hand and has to defend against the controller being destroyed while the modal dialog runs. That logic belongs with the dialog helper. I plan to have the shared message path own the enter/leave bracketing, or confirm it already does, rather than repeat the QPointer pattern at each caller. JVdialogs::message and the other callers still need a look so the state is entered exactly once, with no doubled or unbalanced enter/leave.

With that settled, this branch only logs, shows the message, and returns. The warning text, the dialog text with the open count, and the early return stay as they are. A test should hit the limit and check that the server-box state is balanced after the dialog closes, including when the controller is deleted while the dialog is open.